Writing a Paradox table means building the whole table file in memory as one byte array before it can be saved. For large tables this holds the full file in one piece on top of the records. The table file should be written part by part instead, with the same result on disk.

Today TableFiles::replaceTable takes one QByteArray with the whole table file. It opens a temporary file with O_EXCL and the old file's mode, writes everything with a single writeAll at offset 0, then fsyncs. The caller has to build that array first. On the writer side, dataBlocks turns the whole record list into one buffer of blocks * m_blockSize bytes, so a large table exists twice in memory: once as records and once as the file image. I'll change replaceTable to take a callback, std::function<QByteArray()>, that returns the next part each time it is called and an empty array when there is nothing left. The writer can then hand over the header and then one dataBlock(b) at a time. I prefer this to passing a list of parts, because a list would still hold everything at once.

Inside the function, the loop must carry a running offset into writeAll. It must stop on the first failed write and never call fsync after a failure. errno has to be captured after the fsync so the existing failure path still reports the right reason. An empty first part should produce an empty file. The header's block count and the per-block code both need recordsPerBlock and blockCount, so those become shared helpers. A test should check that a multi-block table written this way matches byte for byte what the single-array write produced.